The host test that checks part-naming choices survive a reopen can fail now that naming.json is written off the UI thread. It reads the file right after the first window closes, when the write may not have landed yet. The check should read the file only once the earlier writes are surely done, so the test stays reliable.

Part naming now writes naming.json on a writer thread, one write after another in the order asked. Reads wait for the writes asked before them. In the host test APersonChoosesATreeAndAPartNameAndFindsThemAgain, the first window closes and then the test opens naming.json directly with QFile and compares the bytes. That raw read does not go through PartNaming, so nothing makes it wait for the queued writes. It can see old or missing content, which makes the test flaky.

The host test has no helper like the unit tests' readBytes, which calls PartNaming::waitForWrites. The second window's opening already reads the saved naming and must wait for the earlier writes. So I move the byte comparison to after that window has shown the tree and the NCG_Part name and closed. I add a short comment saying why the read sits there. The expected JSON, with format 1, tree block/panel and name_attribute NCG_Part, stays as it was. This still pins down that the file holds exactly those two choices in that key order.